When the game server pushes a request to our client right after login, it can arrive before the login answer that carries the session token. Such a push is handled without the token and goes wrong. Early pushes should wait until login succeeds, then be handled in order. If login fails, they should be discarded.

Today the session's pushReceiver() returns a PushReceiver built only from shared_ and center_. The client's server thread hands every decoded request straight to handlePushedRequest. The login exchange sends its request and only calls acceptLogin once the answer is back. That leaves a window in which a push from the game server is handled with no token. The session needs to own something that holds pushes. I will put a pushGate_ member beside center_, expose it through pushGate(), and pass its address to the PushReceiver. When the receiver's gate is null, pushes keep the direct path.

Order matters. The gate is declared before cardStore_, so the "last" comment on cardStore_ still holds. Login holds the gate before the exchange. It releases the gate with the receiver only after acceptLogin has run. On refusal, or when no answer comes, it drops what the gate holds. A test should push before the answer arrives and check that the push is handled after the token is set. A second test should check that held pushes are discarded on failure.